The monitor can send its readings, trigger records and active-trigger texts to only one publishing service, the broker. We want it to also feed web pages that show the monitor, in both the window and the headless runner. The web feed should start, reload settings and stop alongside the broker feed, and it should stay optional.

Today the assembly takes a single optional TPublishService through TMonitorAssemblyPorts. AttachFeed hands one TPublishFeed to both the core and the triggers, and each of them keeps exactly one feed pointer. StartUp, ApplySettings and StopPublishing only touch that one service. A second service has no place to go. Attaching its feed would overwrite the broker's feed and break publishing.

I will add an optional WebView service pointer to the ports struct. The core and the triggers will each keep one feed per TPublishSlot, and AttachFeed will take a slot that defaults to psBroker, so existing calls keep their meaning. Each service gets the same steps: Start on StartUp, detach then Apply on settings change, detach then Stop in StopPublishing. The destructor clears both slots. Both pointers stay nullable, so each step checks its own service. StopPublishing has to handle the web view before it returns early when there is no broker. The window and the headless ports must build the web service, and since it is plugged into the assembly it must outlive it. Tests should check that each slot's feed receives readings independently, that detaching one leaves the other alone, and that a web-only setup still stops cleanly.